Our serial link only guards a port with flock() and exclusive terminal mode. Terminal and modem programs such as minicom mark a port they use with a lock file named after the device, holding their process id, and some of them take no other lock. We can therefore open, and talk over, a port another program is using, and they cannot see that we have it. The link should honour such lock files and leave one of its own while the port is open. When a port is held, the message should name the holding process.

Today `PosixSerialLink::open` opens the device non-blocking and checks `isatty`. It then tries `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. A program that only writes a UUCP-style `LCK..<name>` file in the lock folder never trips either check, so both sides end up sharing the line. The fix is to join that convention. Before the device is opened at all, I take the lock file, as those programs expect. I keep it for as long as the link holds the port and remove it on close and on every failure after it was taken.

The link needs to know the lock folder. I give it a constructor that takes the folder and stores it in `m_lockFolder`, and I track the file we made in `m_lockFile`. That lets the test point it at a temporary folder instead of the system one. The lock name comes from the canonical path of the device, so every link or alias to the device resolves to the same `LCK..` file. If canonicalisation fails, I fall back to the name as given. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and write our pid as `%10ld\n`. If the write or the close fails, I unlink it and carry on without a lock file.

When the file already exists, I parse the pid inside it. Leading and trailing whitespace is allowed, and anything else makes it name nobody. I then check the process with `kill(pid, 0)`, counting any error other than ESRCH as alive. A live holder makes the open fail as Busy. A dead or unparsable holder is stale: I unlink it and retry, but only once more. If someone keeps recreating the file, I give up on the lock file rather than loop. Any other error, such as a missing or read-only folder, also leaves the port usable without a lock file, because refusing the port over a folder we cannot write would be worse. When the holder is our own pid, the port is held by another link in this process. In that case I return the plain Busy text, since naming our own process would only confuse.

On release, I unlink only if the file still names our pid. A file someone else put in its place is theirs to keep. Each early return in `open` after the lock is taken has to call `releaseLockFile`, and so does `close`. For the failed device open, I save errno first, because the release may clobber it.

`SerialOpenResult` gains `holderPid`, so the caller can name the holder, and `systemError`, so the wire session can translate the system reason into Chinese. That means `failure` fills a struct field by field instead of using a brace init. `openFailure` and the flock failure path pass the errno along. The wire session and the link texts need a `portHeldBy` message for the named holder. Callers that construct `PosixSerialLink` need a look to see which folder they should pass.

The test should cover three cases. First, a lock file naming the parent process: the open must be refused as Busy, `holderPid` and the detail must carry that pid, and the file must remain. Second, a lock file naming a forked child that has already exited: the open must succeed, the file must then contain our pid in the same format, and `close` must remove it. Third, a lock folder that does not exist: the port must still open.